Reading a model description from a file currently loads the whole file into memory before parsing it. Descriptions of big meshes run to many megabytes, so this doubles peak memory for no good reason: the parsed tree already stores the numeric bulk compactly, and the raw text only needs to exist long enough to be parsed. Files should be parsed as they are read, without ever holding the entire text. Error reporting must stay as it is. A file that cannot be read is still reported as "cannot be read", and a syntax error is still reported as "not a model description".

Today ReadDescriptionFile opens the path, checks it with fstat, then fills a FileText with the whole contents. FileText is an anonymous mmap rounded up to 2 MiB with MADV_HUGEPAGE and filled by a read loop that retries on EINTR. The file descriptor is closed, and ReadDescription is called on the resulting string_view. So during parsing the full text and the growing JsonValue tree both sit in memory. For the largest meshes, the text is likely the single biggest allocation. It exists only to feed ParseJson, which already hands faces to the FaceSink (the Builder) as it goes.

The JSON tree module is moving off nlohmann's SAX interface to its own one-pass reader, and it will expose ParseJsonFile(int fd, FaceSink*). That function reads the descriptor a piece at a time and fills in a new `unreadable` flag on JsonParseResult when a read fails. It rereads the file only to word a syntax error. With that in place, the description side has nothing left to do with buffering. FileText can go entirely, along with the sys/mman.h include. There is no longer any mmap here.

I don't want two copies of the try/parse/Build/validate body, so I'm moving it into a template helper, ReadParsed(folder, parse). The `parse` argument is a callable that takes the Builder and returns a JsonParseResult. ReadDescription passes a lambda calling ParseJson(text, &builder). ReadDescriptionFile passes one calling ParseJsonFile(fd, &builder). One alternative was to keep ReadDescription as the only entry point and give it some stream abstraction. But the JSON layer already takes either a view or a descriptor, and a template lambda costs nothing and keeps the Builder's lifetime inside one function. The helper stays in the anonymous namespace, next to Builder.

Error wording has to carry over. A read failure used to be reported as "<path>: cannot be read: <strerror>". Now the failure comes back inside the parse result, so the helper checks `unreadable` first and prefixes "cannot be read: ". After that it falls back to the existing "not a model description: " prefix for syntax errors, or the bare error when the sink refused a face. ReadDescriptionFile still prefixes "path: " whenever no model was produced, so the final message keeps its shape. The folder is computed before parsing, from the last slash, exactly as before.

Ordering matters. The descriptor must stay open until ParseJsonFile returns, because the syntax-error path may reread it. So close moves to after ReadParsed. Builder may throw, but the helper's try/catch handles that inside, so close is still reached. I should check that ParseJsonFile doesn't assume it starts at offset 0 without seeking. The old read loop also let a file that grows while being read end mid-text and fail to parse. Chunked reading simply reads to EOF, which is fine.

Tests should pin down several cases. A valid file should give the same Description as ReadDescription on its text. A truncated or malformed file should give "<path>: not a model description: line N, column M: …" with the same location as the in-memory path. An unreadable descriptor, such as a directory that passes open, should say "cannot be read". And a file larger than one read chunk, with a syntax error past the first chunk, should be reported at the right line and column.